Several status and log messages are built by gluing a translated label directly onto a file, folder or volume name. That only reads correctly in English word order and spacing. In German, for example, the name belongs inside quotation marks after a colon, as in „TrueDelete“. The cleaning steps, the eject-error log line and the selected-folder messages should read naturally in every supported language, with each name placed where that language expects it.

Right now TimerClean_Action forms step texts by plain concatenation. The true-delete step text is langDeleteFolder() followed by " TrueDelete", the .apdisk step is langDeleteFile() followed by " .apdisk", and both .TemporaryItems texts are built the same way. TimerWorker_Action logs langEjectMediaError() followed by displayName. With concatenation the label can only ever come first and the name last, with whatever spacing the literal carries. A translation can't wrap the name in quotes, add a colon, or put it anywhere else.

I'll send each of these through Language::withName(label, name), which is also used in checkVolume and DropVolume for the selected-folder messages. Probably withName keeps the English output as it is and lets the language's pattern decide where the name goes and how it is quoted. Patching the German text alone wouldn't work, because the concatenation itself fixes the word order. The English names keep their odd leading spaces, such as " TrueDelete" and the missing space in ".TemporaryItems", so withName needs a look at how a leading space is treated in non-English output. The German test line for that step shows „.TemporaryItems“ with nothing extra. The message box for the eject error still shows the bare langEjectMediaError(), which is fine because no name goes into it.

The end-to-end test should run a clean with German selected and check the exact log lines. That means „TrueDelete“, „.apdisk“ and „.TemporaryItems“ inside the German quotes, the German cleaning and finished labels, and the English lines left unchanged.